The Feedra shared library's entry points are only reached through the header at link time. Nothing checks that a consumer can load libFeedra.so at run time and look up each public operation by name, or that internal symbols stay out of the export table. Users who dlopen the library need that, and a visibility or build-flag mistake should fail a test.

The existing tests link against Feedra and call its functions directly. They check handles, options, record layout and callbacks. They never load the built .so as a separate object, so a missing export would go unnoticed as long as the in-process link succeeds. I want a test that dlopens the real library and asks dlsym for every public operation: Feedra_Initial, Feedra_CreateConnection, Feedra_SetConnectionOptions, Feedra_Connect, Feedra_Disconnect, Feedra_DeleteConnection and Feedra_Release. It should also require that an internal name such as "receive" does not resolve, so hidden internals stay hidden. The Decorra tests get the same kind of check for their own operations, without the check that an internal name does not resolve.

The library path comes from VCA_BINARY_DIR, falling back to "." and appending lib/libFeedra.so. The test build probably needs to set that variable, and that still needs a look. I use RTLD_NOW so unresolved dependencies fail at load time, and RTLD_LOCAL so nothing leaks into the test's own symbols. If dlopen fails, the assertion prints dlerror(). Each failed lookup reports its symbol name. The test also needs dlfcn.h, and it probably needs -ldl on older toolchains.